Many report and record forms each have their own copy of the same push-button construction: create the button, set its object name, turn off auto-default. Some of these copies take their arguments in a different order. One shared way to build these buttons is wanted, so the forms stay consistent and a change to default button behaviour happens in one place.

In this file the local `button` helper builds a QPushButton from text and parent, sets the object name from the Latin-1 `name`, disables auto-default, and then applies a font, a point size and a size given in twips. The first three steps appear nearly word for word in frmSetup, frmRpt_Listing, frmRpt_Outstanding and the add/edit forms. Some of those take (text, name) and others take (name, text), so it is easy to pass the arguments in the wrong order. I am moving the common part into `QeControls::MakeButton(parent, name, text)` in platform/QeControls.h, and I need to include that header here.

Only the shared construction is moving. The font and twips sizing stay in this file's helper because each form sizes its buttons its own way. Where a form's helper does nothing more than the shared part, I delete it and bring `MakeButton` in with a using-declaration. When I change those call sites I have to swap the arguments that were in (text, name) order. A test should check that the finished buttons still have the right object name, caption and autoDefault set to false, because other code probably finds widgets by name.